Listing a large ext2/ext3/ext4 image spends too much time and memory on bookkeeping while it walks folders. Every directory record read from a folder's blocks is held as its own separate name copy until the folder's entries are added. The tree's entry list also grows in small steps, moving everything already in it each time it enlarges. Folders with many entries and images with many inodes pay for this the most. The walk should produce exactly the same tree, including the handling of duplicate removed records in indexed folders, but with far fewer allocations and copies.

Right now `walkFolder` reads every block of a folder and, for each record `walkDirectoryBlock` reports, pushes a `PendingRecord` that holds `std::string(r.name)`. That means one owned string per record, and probably one heap allocation for any name longer than the small-string buffer. `addFolderEntries` then reads those names twice when something is removed. First it fills the `seen` set of name and inode pairs with the live records. Then it uses the same set to skip a removed record that repeats a live one or an earlier removed one. Separately, `walkFolders` pushes the root and lets `entries_` grow one entry at a time.

My plan is for all of a folder's names to live in a single string that grows by appending, with each `PendingRecord` holding an offset and length into it. A `nameOf` helper in `addFolderEntries` rebuilds the view from those two numbers. I can't store views directly. The block buffer is refilled by every `readBlock`, so a view into it is dead once the next block is read. A view into the shared string would also dangle whenever an append reallocates it. Offsets survive both. Once the walk is done, `addFolderEntries` gets the string as a `std::string_view`. Nothing appends to the string after that, so views made by `nameOf` stay valid for the `seen` set and for `record.name` for as long as that call runs. The struct in the header and the declaration of `addFolderEntries` both need the new fields and parameter.

For the entry list, I'll reserve space just after the root goes in. The amount is `inodes_.size() + 64`, capped with `std::min` at `kMaxReserved` so a corrupt or huge image can't ask for an absurd amount up front. Most names point at inodes that are in use, so this probably covers the usual case. It is a hint, not a limit: the vector can still grow past it. `walkFolder` keeps copying `entries_[key].children` before it recurses, because the list can still reallocate during the walk.

On edge cases: a record with an empty name gives a zero-length slice, which is fine. Removed-record deduplication has to behave exactly as before, because the set compares the contents of the views, not their addresses. A test should walk an indexed folder whose split blocks leave copies of moved records in slack space. It should check that each removed record still shows up once and that none duplicates a live name. It should also check that a large folder produces the same entries and names as it does now.